Several test files wrap single assertions across two or three lines even though they would fit comparably long lines used elsewhere. Examples are the korvane.con serverName check and the ban command expectation. Mixed wrapping makes the tests harder to scan and makes diffs noisier. The wanted outcome is a consistent layout with one assertion per line, while every test keeps checking exactly what it checks today.

In the korvctl process tests, two assertions are broken across lines. The first is the EXPECT_TRUE that checks korvane.con for the renamed serverName after "put settings". The second is the EXPECT_EQ expecting "player banned: Mike\n" from the ban command. Neighbouring lines are already that long and stay on one line. The wrapping looks like the leftover of a narrower column limit. The same pattern shows up in the settings-file, schedule, fleet link and korvctl wire/usage tests. Their wrapped strings, split string literals and trailing arguments (such as the exit code 3 on RunTool) are joined the same way there.

This is purely a layout change. I join each statement onto one line and do not touch arguments, literals or expected values. Where a literal is split into adjacent pieces, as in the schedule and fleet logs or the settings Load input, the joined literal must spell out the same bytes, including the spaces at the seams. Continued statements that still exceed the new width, like the multi-line RunTool env call, I leave alone. The formatter configuration that sets the column limit probably needs a look so it does not re-wrap these lines. No new test is needed: the existing suites passing unchanged is the check.